On GTK the page area's scroll bars are the toolkit's overlay indicators. They appear only when the pointer is near the edge, and they are drawn over the page. A user on a small screen cannot tell that a page goes on past the edge. Our window-fit tests cannot catch this either: they compare sizes and never look at the bars. The tests should fail when a page that fits shows a bar, when a page larger than the view lacks the bar for that direction, or when a bar overlays the view instead of standing beside it.

The fixture's ExpectEverythingFits checks that the page area's virtual size is within its client size, so the page does not scroll. It says nothing about what GTK actually draws. A page that fits could still show a bar, and a page that overflows could rely on an overlay indicator nobody sees. The page area is now going to turn off overlay scrolling and reserve room for bars. Both the small-screen test and the fit test need a way to state what correct bars look like.

wx has no portable way to ask whether a scroll bar is mapped or whether it overlays the view, so I go to GTK. I add the gtk include and read the widgets directly. The area's handle is a GtkScrolledWindow, and the area's m_wxwindow is the widget that shows the page's view. I need their placement in common coordinates, so DrawnInWindow translates a widget's origin to its toplevel and pairs it with the allocated width and height. A small Text helper formats rects for failure messages.

The rule needs care. Whether the page fits at all is judged against the whole area. Whether a given direction wants a bar is judged against the view. Once one bar appears it shrinks the view, which can push the other direction over its edge. So a bar is wanted when the page does not fit the whole area and the page is larger than the view in that direction. A bar counts as drawn only if the widget exists and is mapped, since the bar getters may return nothing. A drawn bar is wrong in three cases: overlay scrolling is still on, the bar intersects the view, or the bar is not contained in the whole area.

The function returns an empty string when all is well. Otherwise it returns a sentence naming the page size, area, view and each fault, so a failing EXPECT_EQ against "" explains itself. I declare it in the fixture header because the small-screen test polls it with WaitFor after selecting each page; bars map asynchronously.

In ExpectEverythingFits I add the bar check using the virtual size as the need, right after the existing scroll check. A window where everything fits must then show no bars at all. The header comment for that function should say so. The area's own changes belong with this: it disables overlay scrolling and queues allocation on m_wxwindow. Without them these checks would fail wherever a bar is drawn.